The /? help screen lists only the options up to /LIST. Users cannot learn from it about writing to standard output, endless streaming, the version option, or the new min-entropy claim and picture options. The help should describe every option, including defaults and restrictions.

The help test, HelpShowsTheScreenAndWaitsForOneKey, compares the printed text exactly for /?, -h and two bad argument sets. It expects the screen to stop at "/LIST - list the attached modules and end". The run code already has a standard-output name and a 64 MiB summary interval for endless records, so /STDOUT and /STREAM probably work today but are undocumented. RunSettings is gaining EntropyClaim and Picture for the in-run quality checks. I am bringing the expected screen up to date in the test and in the help text itself, which still needs a look wherever it is produced.

The /ENTROPY line is too long for one line, so it wraps onto an indented second line. That line states the defaults, 8 with RND and 1 with RNDNOP. This matches EntropyClaim, which returns 1 for GeneratorMode 3, probably RNDNOP. /PICTURE notes that it does not work with /STDOUT. The test should pin the whole text, the option order and the single key wait for every argument set.